When a video has finished downloading and is still seeding, asking for it again makes the download fail. This happens even though the complete file is already on disk. A repeat request for a seeding video should end up complete again, unpaused, at the same path and with the same content.

Once a BitTorrent video finishes, DownloadQueue keeps its task in m_handles and seeds it for a countdown of minute ticks. AddDownload for the same video reaches StartBtDownload, which asks the peer session for a new task on the same seed. The session refuses a second task of a seed it already holds, so the video gets marked failed even though it is whole on disk. The fix is to release the existing seeding task first, in StartBtDownload, with KeepData so the file survives. I also clear its m_seedingCountdown and m_lastProgress entries. The new task then checks the existing data and finishes at once. I prefer this to special-casing AddDownload to skip work, because it reuses the normal completion path and its state flags.

The test in completesVideoAndSeedsTenMinutes re-adds the video while it seeds. It should pin down four things: the status first reads 0, it then settles on 6 rather than 5, pause is "false", and GetVideoPath and the file contents match the original. After that, the existing ten-minute seeding check still has to hold for the new task, which restarts the countdown.